The admin server only speaks plain TCP, so change requests and their answers cross the network unprotected. Operators need to be able to run it with TLS on every connection. A requester should also be able to send a proof line ahead of its request, which is passed on with the request. Everything else should behave as it does on a plain server: per-client connection limits, idle and request timeouts, early reading of a request that arrives with the connection, refusals, and streamed answers. A plain server must keep working unchanged when TLS is not configured.

Today the event loop deals in raw sockets throughout. Accept reads straight away, because the request usually arrives with the connection, and then registers EPOLLIN if the connection is still reading. Read calls recv and starts the request deadline at the first byte. It then asks Judge(socket, in) whether the request is whole. Flush loops on send and watches EPOLLOUT while bytes remain. The worker that applies a change writes its answer with SendAtOnce, which is a bare non-blocking send. None of this can carry TLS. The bytes on the socket would be records, not the request.

I want one place where a read or write goes either through the SSL session or to the socket. So I'll add Receive and Transmit, both returning a TlsIo: kDone with a byte count, kWantRead, kWantWrite, kClosed, or kBroken. The plain path maps recv and send errors onto the same values, and Read and Flush keep a single shape for both kinds of connection. The twist is that a TLS write can need a read first, for example to finish the handshake, and a read can need a write. A wantsWrite flag on the connection records which way the session is blocked. Interest then picks EPOLLOUT or EPOLLIN from that flag, not from "bytes remain". Read sets interest itself whenever it would block. That makes the separate Interest call after Read in Accept redundant, so it goes.

Judging arrival cannot use Judge for TLS, because that works from the socket, and the socket holds records rather than plaintext. For TLS I'll judge the decrypted buffer with JudgeRecords, which parses the change request and caps its length. If SSL_pending shows more plaintext already buffered, I keep reading before judging anything. The optional proof line is taken off the front with TakeProof before the request is judged. A malformed proof counts as whole, so it gets an answer instead of a wait. The read buffer grows by kMaxProofLine to make room for it. The proof then travels with the request into Answer on the worker thread.

The timeouts need care. The request deadline should start with the first handshake bytes, not the first plaintext. So begun turns true when plaintext arrives or when the session's read BIO has counted any bytes. In Expire, a silent connection normally gets the incomplete-request refusal. A session still in its handshake cannot be answered, so it is closed instead, after the idle turn-away is still noted. Finish sends a close_notify only once the handshake has finished, clearing the error queue first. Close and the destructor free the session. The worker gets the SSL pointer along with the socket. The loop already leaves a connection alone while its change is in hand, so the two never share the session at the same time. SendAtOnce keeps writing through TLS until the session stops taking bytes. After a TLS accept I set TCP_NODELAY, because the session ticket and the answer go out as separate writes and the answer should not wait on the ticket's acknowledgement.

Outside this file, the header needs the new connection fields and an optional ServerTls pointer on the constructor, defaulting to null so plain callers are untouched. The request parsing side needs JudgeRecords and TakeProof. Whoever builds the listener has to pass a ServerTls in, and that still needs a look.

Tests should cover several cases:
- A TLS request that arrives with the connection is answered without waiting for another epoll turn.
- A request split across records is judged only once its layout is complete.
- A handshake that never finishes is closed at the deadline, not answered.
- A silent but fully handshaken client gets the incomplete-request refusal.
- A malformed proof is answered, not left waiting.
- An over-limit client is still refused.
- Streamed answers drain correctly when the session wants a read mid-write.
- The plain server still behaves exactly as before.